The keyboard panel keeps its own private lists of which keys count as typing keys and which finger presses each one. The practice statistics now being added need the same key-to-finger knowledge, for example to group mistakes by finger. They should not depend on a widget class or on colours. Keeping two copies of the same layout data invites them to drift apart. The wanted outcome is one place that says which keys are typed and with which finger, and the panel reads from it. The panel's finger colours and key order must look exactly as they do today.

Today `PanelTeclado::TeclasDeEscritura` returns a hand-written static vector of button names, row by row from `btnPrimero` down to `btnEspacio`. `ColorDedo` builds a static `QHash<QByteArray, QColor>` from four literal groups of names: red for the little fingers, yellow for the ring fingers, lime for the middle fingers and cyan for the index fingers. It treats `btnEspacio` separately, giving it the palette's active Highlight colour. Any other name falls through to a default-constructed, invalid `QColor`. Which finger a key belongs to is never stated directly. It is only implied by which colour bucket the name sits in.

The statistics work needs that finger knowledge without Qt painting concerns. One option is to have it call `PanelTeclado`'s static functions and work backwards from colours. That would tie a non-GUI service to a widget header, to `QColor` and `QPalette`, and to colour comparisons. The better approach is a small Qt-free module under keyboard, `Dedos.h`, in namespace `teclado`. It exposes a `Dedo` enum, the count and the indexed list of typing keys, and a lookup from key name to finger. The panel then becomes just one consumer of it.

`TeclasDeEscritura` keeps its signature, a reference to a static vector of `const char*`, so existing callers don't change. I fill that vector once, in a lambda, from `teclado::TeclaEscritura(i)` for i below `kNumTeclasEscritura`. Calling `.data()` on a `string_view` only gives a valid C string if the view points at a null-terminated literal. I need to make sure the new module stores its names as literals and never as substrings. The order also matters. Callers may rely on the row-by-row sequence, so the module's table has to keep it.

`ColorDedo` becomes a switch on `teclado::DedoDeTecla(n)`. Left and right fingers of each kind share one colour, `Pulgares` returns the Highlight colour that the space bar had, and `Ninguno` returns an invalid `QColor` as the hash lookup did. I write the switch with no default branch, so the compiler can warn if a new finger value is ever added and not handled. The hash and its `QByteArray` conversion go away.

The risk here is silent drift during the move. A key put under the wrong finger, or one dropped from the list, would change a colour on screen with no error. The new table has to reproduce exactly the old membership. That covers the awkward cases: `btnPrimero`, `btnMenor` and the Catalan `btnCeTrencada` all stay with the little fingers, `btn5`, `btn6`, `btnT` and `btnY` all stay with the index fingers, and only the space bar maps to the thumbs. Names that are not typing keys must still come back as no finger. The statistics service that will also read this table is wired in elsewhere, and its use of the lookup still needs a look.

A test should fix the full ordered output of `TeclasDeEscritura` against the old literal list. It should also fix `ColorDedo` for every typing key against the old four colours, with the space bar equal to the palette Highlight. Finally it should check that an unknown name, and a non-typing key from the layout, give an invalid colour.